When a recording runs a program many times, nothing checks that the program file stays the same throughout. If someone rebuilds lockbench while a long recording is under way, the later runs come from the new build but are filed under the same program name as the earlier ones. The results then mix two builds without any warning. The recorder should notice when a program is no longer the file it started with, stop before running it, keep the runs already finished, explain what happened, and exit with status 2. The help text should describe this.

Today, RecordRun checks only that the folders are still in place (FoldersInPlace) and then runs the program at its path. The path is the only identity the recording holds for a program. A rebuild in the middle of a recording therefore goes through silently, and its runs are written into the same folder and runs.txt as the old build's runs. The way to catch this is to record each program's identity when the recording begins and compare it before every run. ProgramFacts already reports a p_sha256 fact for a program, presumably because machine facts already include it. I will reuse that fact and not compute a hash separately. A small Digest helper picks that key out of the facts. If the key is missing it returns an empty string, which will simply not match a real digest.

The natural place to take the first snapshot is StartFiles, where the recording's files are first made. Each program's digest goes into a new Digests vector on Recording, in the same order as Made.Programs, so the two can be indexed together. The check itself belongs next to FoldersInPlace in RecordRun, before the output file is created. That ordering matters: a stopped run must leave no half-made run file behind. When the digests differ, SameProgram reports the program, both digests and how many runs were finished and kept in the directory, then returns false. RecordRun returns Failure, the same path a missing folder already takes, so the exit is 2 and the finished runs stay on disk. Comparing modification times would be cheaper, but a rebuild that copies files can preserve them, and a digest is also what the facts already describe the program by.

There are edge cases. The file could become unreadable in the middle of a recording; then the value the facts give differs from the first digest, and the message prints it through Printable. Hashing before every run adds some cost, but it is small next to a lockbench run. The help text's description of exit status 2 needs the new cause, together with the note that the runs already made are kept.

A test can use a fake lockbench that appends to its own file each time it runs. That is the same as a rebuild after the first run. With three runs requested, the test should expect exit status 2, the "is not the program the recording began with (SHA-256 " message, the words "the recording stops, 1 finished run kept", a complete run-1.txt, and no run-2.txt.